While installing an add-on, each string patch file is first written to a temporary file called "spktmp" in the current folder and then read back by name. If the player already has a file of that name, the installer overwrites it and deletes it at the end of the run. Between the write and the read, another program could also change or remove the file. The installer should leave any existing "spktmp" untouched, and it should apply exactly the bytes it copied out of the archive. It also should not leave a stray temporary file behind after a crash.

Right now `copy_to_patch_temp_file` calls `create_or_replace(kPatchTempFile)`. That truncates whatever file already has that name. The function copies the entry's region into the file, closes it, and returns. `append_texts` then hands the name to `read_string_patch_file`, which opens the file again by name. `run` calls `delete_file(kPatchTempFile)` once the installation is over. This causes three problems. A player's own "spktmp" gets clobbered and then deleted. The file is closed between writing and reading, so what we read back may not be what we wrote. And if the process dies, the file stays on disk.

The working copy has the same issue, and `locate_self` now handles it with `create_free_scratch_file` plus a handle that is held open. I'll use the same approach here. `create_free_scratch_file` tries "spktmp" first. If that name exists, it tries "spktmp.2" and so on, and it stops at 99. It gives back a scratch file that the system deletes when the handle closes. `copy_to_patch_temp_file` will fill a `FileHandle*` provided by the caller and leave it open. This means `read_string_patch_file` has to accept a `FileRef` instead of a name. Its callers need updating: `append_texts`, the string patch test fixture, and the fuzz harness, which now open the file themselves and close it afterwards. The final `delete_file` in `run` is removed, because the temporary file disappears when the handle in `append_texts` goes out of scope at the end of each loop iteration.

The old code ran `fail_copy`, which deleted the incomplete file and reported the failure. A scratch file removes itself on close, so deleting it is no longer needed. I'll report `kReadError` or `kWriteError` depending on the `CopyFailure` and then close the handle. Since the file is no longer closed after the copy, I also drop the check on `file.close()` that used to turn a failed close into a write failure. One thing I need to confirm is that `read_whole_file` reads from offset zero and does not continue from the position where the copy left the file pointer. If it relies on the current position, it would read nothing. Opening the handle for both writing and reading is probably already handled by `create_scratch_file`, but I should check that too.

For tests: an existing "spktmp" has to be byte-for-byte identical after an install. The texts still have to be appended correctly when that name is taken. No temporary file should be left in the folder once the install finishes. A failed copy should produce the read or write error and apply nothing. The fuzz harness's open-file count check should still come out at zero.